The simulated printer's file layer keeps its own platform code for two things: the lock that lets only one of many processes act as the printer, and the open answer file. That code is written separately for Windows and POSIX, and it duplicates what the shared comum library already provides for files and locks. Two copies can behave differently and have to be maintained twice. The wanted outcome is that the printer's lock and answer file go through comum's files and lock, with the same behaviour callers depend on today: waiting or not waiting, and reporting "occupied" when another process holds the lock.

Today zubsim::Trava owns its own locking. It keeps `obtida_` and `ocupada_` flags, and behind `#if defined(_WIN32)` it holds either a raw handle plus an `exclusivo_` flag or a POSIX descriptor. It also has its own destructor and deleted copies. ArquivoDeResposta does the same: a handle or descriptor closed in a hand-written destructor. Comum already has a Trava class and a file wrapper, and the atomic writer and the folder lock elsewhere are moving onto them as well. So the cause is plain duplication of per-platform code, not a specific fault.

I will make zubsim::Trava derive from comum::Trava and keep only its constructor with `caminho` and `espera`. Ocupada() will be expressed through the base's Situacao() being Estado::Ocupada, so callers keep the same query. Obtida(), the destructor and the copy ban all come from the base. I prefer inheriting over wrapping a member here because the printer's callers already use Obtida() and Ocupada() directly, and the base supplies them. TravaDePasta wraps comum::Trava instead, because it has its own Estado and Motivo. A port's lock is never waited for, so on Windows it should be held as the file kept open without sharing, which is comum::Trava::Forma::SemPartilha. That needs a note in the header, and the constructor has to choose that form. ArquivoDeResposta gets a comum::Arquivo member, so its destructor goes away and the member closes the file. The header must include entrada_saida.h and trava.h.

The implementation file still needs rewriting, and I need to check that moving to comum keeps "made if missing" for the lock file. Tests should pin down three things. A second, non-waiting holder must see Ocupada() true and Obtida() false. The lock must be free again once the holder is destroyed. The answer file must still come up Pronto with its kReserva reserve.